Taking a burst of colour frames in fast-frame mode (code 87) needs a full-size RGB picture buffer beside the result array and the captured raw frames, only to copy each converted picture into the array. For large frames this extra buffer can be what makes the command fail for lack of memory, or push the peak well beyond the result itself. The command should build colour bursts with less memory on top of the result where that is worthwhile, giving exactly the same array as now. Monochrome bursts and calls without an array should keep working as today.

Today, after fast-frame mode is disabled, handleTakeFastFrames allocates one picture buffer of g.pictureBytes and, for each of the n frames, has frames.convert build frame f's RGB picture into it. When there is an array, copyPictureToArray then moves it into slab f with picturesOrientation. For a monochrome burst the picture buffer is released at once and the raw frames go straight into the array. The picture buffer is pure overhead once the slab exists, and it costs about three raw frames.

The shared code now has picturesInPlace, which says when a picture should be built directly in its slab and arranged there, with a raw-sized buffer as work memory. It also has copyRgbSlab, which does that arrangement when frame.picture points at the slab's start. So for a colour burst with an array, where picturesInPlace(g, n) agrees, I allocate a raw-sized buffer instead of the picture buffer. The burst's frames live in slabs_, so building into slab f would overwrite raw(f), and possibly more, before the SDK has read it. I therefore copy frame f's raw data out into frame.raw first, point frame.picture at slab f, call buildRgbPicture with that frame, and let copyRgbSlab arrange it using frame.raw. I still need to check the slab layout to be sure that writing slab f cannot reach the raw data of later frames. The "one picture at a time" order has to hold for this to work.

I keep the picture-buffer path rather than always building in place. The arrangement costs about two passes where the buffer costs one copy, and picturesInPlace only chooses in place when the buffer would exceed one raw frame plus a tenth of the result, and the raw buffer is big enough as work memory. Either allocation failing reports kPictureFailed as before. The monochrome release still happens, since inSlabs is false there. After the loop both buffers are released.

A test should compare the array from both paths pixel for pixel, across orientations and flipping. It should use frame counts on each side of the threshold, and check that monochrome bursts and calls without an output array behave as before. The sync-snapshot and single-frame commands gain the same treatment.